The CSV and JSON reports copy every byte of a mail file or folder name straight into the output. Two problems follow. On a terminal, a name holding ESC, BEL or a C1 control gets sent to the terminal as a command instead of being shown. In a spreadsheet, a CSV cell whose text begins like a formula is taken as one. I want both formats to mask control characters as '?' when they write to a terminal, and to keep every byte when they write to a file or pipe. I also want CSV text cells that look like formulas kept as text, with byte counts still numbers.

Right now FormatCsv and FormatJson turn names into UTF-8 with AppendUtf8FromCp1252. That keeps every byte, C0 controls included. JsonWriter::Text does the same conversion before handing the string to nlohmann's serializer. The serializer escapes C0 characters in JSON but does nothing with C1 controls. Utf8Folder joins folderPath and folderName the same way. AppendCsvField only handles quoting, putting a field in quotes when it holds a comma, quote or line end, so a file name beginning with "=" lands in the CSV exactly as written.

The line formats already mask, but only bytes below 0x20. That range is being widened in the shared helpers to cover DEL and the five undefined Windows-1252 bytes that map to C1 controls. A Controls value (kKeep or kMask) tells the converter whether to mask. ControlsFor returns kMask for text and TSV always, and for CSV and JSON only when options.toTerminal is set. So in this file I thread a Controls value through the code. FormatCsv computes it once and uses AppendText for fileName and, through Utf8Folder, for the folder. JsonWriter takes it in its constructor, stores it as m_controls, and Text uses AppendText with it. I could have masked only on the terminal write path, after formatting. But by then the JSON is already serialized, and a C1 control is valid UTF-8 inside a string, so the masking would have to parse output again. Doing it at conversion keeps one place that decides.

For spreadsheets I rename the quoting function to AppendQuotedField, taking a string_view. AppendCsvField becomes a wrapper that asks text::StartsLikeFormula and, if true, quotes text::SpreadsheetText(utf8) instead. The list export in the view code applies the same rule to its CSV and TSV. I use the shared helpers here too, so both exports agree on what counts as a formula start.

Order matters. The apostrophe is added before quoting, so a name like `=a,b` becomes a quoted field whose text begins with the apostrophe, and quotes inside still get doubled. The size column also goes through AppendCsvField. FormatSize output probably never starts like a formula, but that needs checking: if the human size began with "-" or "+" it would pick up an apostrophe. The raw byte count is written with std::to_string straight into the output and never passes the check, so it stays a number. Removed rows leave the size empty without calling AppendCsvField, so no empty field reaches StartsLikeFormula.

The CSV header and the change header still go through AppendUtf8FromCp1252 and stay unmasked. They are constants, so that is fine. The header comment of the file changes to say names keep every byte unless they go to a terminal.

Tests should cover several cases. A name with ESC, DEL and 0x81 in CSV and JSON should come out as raw bytes when toTerminal is false and as '?' when it is true. Text and TSV should mask regardless. A file name starting with "=" should come out with the apostrophe in CSV and not in JSON. A formula-like name containing a comma should be quoted with the apostrophe inside the quotes. The byte-count column should stay bare digits. A test of the eight-byte fast path in AppendConverted should put DEL in the middle of a long ASCII run, so the word-at-a-time check is exercised and not just the byte loop.